The About window does not come back as designed once it has been closed. If a person moves it or makes it larger, then dismisses it with its Ok button or its close box, choosing Help > About again shows it with the old position and size. It should appear at its designed size, where the system would place a new window, whichever way it was closed. The Window menu's list of open documents should also show a saved document's full path exactly as written, even when the name contains "&", because a person picks from that list by reading it.

The main-window tests drive most commands by calling `trigger()` on actions looked up by literal names such as "mnuFileExit". They read the About window through a global `AboutWindow` and set a global `MainWindow` by hand. The Window menu test only emits `aboutToShow` and compares raw action text like "&1 Document 1", picking entries by a "windowList" property. None of this checks what a person sees when the menu opens. No test looks at the About window's geometry after it has been closed and reopened. The existing About test shows that the same `Form1` object comes back after Ok, so the object is probably only hidden, and that keeps whatever geometry the person gave it.

What I want pinned down is the behaviour of a window loaded afresh. The instance can stay the same one, since `aboutWindowIsSingleAndOutlivesMainWindow` already relies on that. What must reset is its state. In the new test I trigger `mnuHelpAbout` and wait until the window is exposed. I check that its size is `twips::toPixels(6225)` by `twips::toPixels(3420)`, then move and enlarge it through its window handle and wait until the geometry takes. Then I close it. The data rows cover both routes, the Ok button (`Command1`, clicked as a user would) and the close box (closing the window handle), because either route could skip the reset. After triggering again, the instance must be the same and the geometry must equal the first one. Comparing against the first geometry, not a fixed point, avoids guessing where the window system puts things.

For the Window menu I stop emitting signals and open the menu the way a person does. A local `openMenu` helper clicks the title in the menu bar and waits for the popup. A `windowList` helper collects entries after the last separator using `iconText()`, which is Qt's own reading of the text: the "&" of an access key is dropped and "&&" becomes "&". A checked entry is marked with "*". To get an "&" into a caption I save the second document as "Q&A.vrx" in a `QTemporaryDir`, answering the save dialog through `fixture.dialogs.fileAnswers`. The expected list is then "1 Document 1", "2 " plus the path, and "3 Document 3*". Clicking the first entry should close the menu and activate Document 1. Opening the menu again must move the check to Document 1 and must rebuild the list rather than append to it. Real clicks need the main window active, so I wait for that first and press Escape at the end.

While I am in this file I replace the string literals with the shared `MenuName` and `ToolbarKey` constants, which other tests now use too. A typo in a name then fails to compile instead of failing as a null action at run time. The global `AboutWindow` becomes `Module1::AboutWindow()`, and `setDocumentCountForTest` moves to a `frmMainTestAccess` helper so the window itself carries no test hook.

The placement test currently builds its own settings, dialogs, clipboard and message sink and sets `MainWindow` by hand. Instead I use `MainWindowFixture(false)`, fill `fixture.settings` before the window exists, and call `Load()` myself. The `false` presumably keeps the fixture from loading the window early, which still needs a check. A `settingsKey` helper replaces the bare `Prefix` concatenation.

The production side has to follow. The About window probably needs its designed geometry restored, or to be rebuilt, whenever it is shown after closing. The Window menu list probably needs "&" in captions escaped so a path shows literally. Both need a look in the form code.